Notification names in the main view model tests are bare string literals such as "autoExpandTask", "openChatForTask", "panelSizeShouldUpdate" and "showFloatingPanel". MainViewModel posts the same names as its own inline literals. Nothing ties the two together. A typo or a rename on one side goes unnoticed until a test fails, or it passes vacuously when a count of zero is expected. I want these tests to refer to the same shared, per-area notification name definitions that the production code posts with. Then the name each test checks is the name that is actually posted, and a mismatch fails to compile.

Today the test counts and filters notifications through a spy using string literals: spy.count("autoExpandTask"), spy.named("openChatForTask"), and an expected QStringList of "panelSizeShouldUpdate" and "showFloatingPanel". MainViewModel::showPanelForTask, postOpenChatForTask and postAutoExpandTask currently post QStringLiteral versions of those same names. The coupling is purely textual. That is fragile in a specific way. In submitTranscriptWithTheCanvasInFront the test asserts a count of 0 for openChatForTask and showFloatingPanel, and a misspelled name there would always pass.

Notification names are moving into per-area headers: categories/Notifications.h, shell/Notifications.h and windows/Notifications.h, with voice having its own as well. MainViewModel will post CategoriesNotifications::autoExpandTask, WindowsNotifications::panelSizeShouldUpdate, WindowsNotifications::openChatForTask and ShellNotifications::showFloatingPanel. The tests should use exactly those symbols. I could leave the literals in the tests as an independent check on the spelling. I'd rather not. The constants are the contract now, and keeping the literals means keeping two sources of truth. Using the constants means a rename in one place updates both sides.

One spot needs care. The ordering check still filters spy.names() with the regex "panelSizeShouldUpdate|showFloatingPanel|openChatForTask", and I'm leaving that pattern as a literal. Only the expected list switches to the constants. This works only while the constants' values equal those strings, which the production change preserves. The userInfo keys "taskId" and "categoryTitle" are payload keys, not notification names, so they stay literals.

The assertions keep their meaning unchanged. submitQueryEventsAndAutoExpand checks there is no autoExpandTask at 99ms and exactly one after 1ms more, carrying the right taskId and categoryTitle. submitTranscriptShowsThePanelForTheTask checks that panelSizeShouldUpdate precedes showFloatingPanel at 100ms and that openChatForTask follows at 200ms. The canvas-in-front case checks that neither is posted. The three headers need including here. The FloatingPanel and AudioManagerService tests get the same treatment. AudioManagerService's kTranscriptionCompleted gives way to VoiceNotifications::TranscriptionCompleted.